The staff overview chart has two faults. Its daily and weekly buckets are cut at UTC midnight instead of the staff's own midnight, so "days" do not line up with the local calendar. A bucket whose reports carry no measured delay or loss also shows 0 for that figure, which reads as a perfect result. Buckets should follow the configured time zone, and missing figures should come out as null.

Today the overview query groups on (received_ms / bucket) * bucket, so every bucket boundary falls on UTC. The staff server picks hourly, daily or weekly buckets and formats bucket starts with m_Time. With a non-zero m_nTimeZoneMinutes, a "day" therefore runs from one local non-midnight to the next. I plan to shift received_ms by the zone offset, floor it to the bucket, and shift back, so the returned bucket start is still a UTC millisecond value. This keeps the formatting path unchanged. It also keeps both the SQLite and Postgres stores on the one shared statement, with the offset passed in as parameters. I will thread nZoneMs through the interface, both stores and the caller. Negative offsets (west of UTC) need care, because integer division truncates toward zero, so a test should pin that case down along with a bucket straddling local midnight.

Separately, AVG over CASE yields NULL when no report in a bucket has a measured value. The Postgres store maps that to 0.0, and SQLite's column_double does the same. I will record presence flags from the null check in each store. The JSON writer will then emit null rather than 0.0, and tests should assert that.